Each front-end driver reads the script verbs ("year", "key", "okay", "leave" and the rest) itself. The toolkit-free driver and the Win32 one each carry their own copy of the script language, and the copies already differ: one settles the year box differently, and one passes key names like "Alt+C" straight through. I want the scripts read in one place, with each driver offering only what a person can do: click, press a key, type, paste, erase, close, activate, leave and return, move. Both drivers should then run every shared script the same way.

Right now `NullDriver::act` takes a verb and an argument and branches on the verb. For "year" and "sex" it clicks the box, erases it and types. "key" hands the raw text to `frontEnd.press`. "okay", "close" and "activate" look up a window with `Named`, which returns a pointer, and they do nothing when the name is unknown. The Win32 driver has its own `act` with the same branches rebuilt on Windows messages. So two copies of the script language live in two drivers. Any new verb, or any change to an old one, has to be made twice, and the two already behave differently.

I'll move the verb dispatch into `ScriptPlayer::act` and give `FrontEndDriver` one method per action: `click`, `press`, `type`, `paste`, `erase`, `close`, `activate`, `leaveAndReturn`, `moveToCorner`. Keys are parsed once, in the player, into a `Key` with a name, alt and shift flags and a character, so no driver reads "Shift+Tab" as text. In `NullDriver::press`, alt goes to `pressAlt(key.character)`, and the named keys map onto `FrontEnd::Key`, with shift and Tab giving `BackTab`. A plain character with no alt matches nothing and is ignored. That seems fine for what the scripts use, but I'll note it. The Win32 side turns the same `Key` into a virtual key plus modifiers. I could keep `act` and share a helper, but typed actions make each driver state plainly what it supports, and they let the player settle between the click and the erase for "year".

`Named` becomes a reference that falls back to a static `kNoWindow`, a dialog that is never shown. That removes the null checks from `text` and `centre`, and an unknown window in a script can no longer crash anything. It only holds if `closeWindow`, `activateWindow`, `click` and `text` in `FrontEnd` do nothing harmful for a window that isn't shown. That still needs a look. `centre` keeps its meaning for an empty name by passing `nullptr`. `count` now asks `isShown` directly instead of going through `centre`. That matches for any named window, but `count("")` changes from 1 to 0, and I need to check whether any script asks for that.

The player also calls `std::filesystem::is_regular_file` itself to confirm an opened help page exists. That question belongs to the driver, because only the driver knows where the page lives, so it becomes `exists`. Faults move behind `fault()`, so the player and the random-step test can read them without reaching into `FrontEnd`. The random test still reaches into `driver->frontEnd` to ask whether any window is shown, and that is acceptable in this file.

The parametrised suites in both test files go away. Both will call one shared `PlayEveryScript` with a factory that makes a fresh driver, and expect 0 failures. The Win32 test used to put "expect active Form1" in front of every script, so the shared runner probably needs to wait for the program in its place. I'll confirm that before removing it. The Win32 driver needs `erase` to select the focused edit's text, `paste` through the clipboard with Ctrl+V, and `leaveAndReturn` to keep its trick of activating another window and then coming back.

For tests: both drivers must play every shared script to the end with no failures and no faults, the random-step test must still hold, and a step naming an unknown window must pass quietly. Keys like Shift+Tab and Alt plus a letter should land on the same control in both drivers.